The send-window picture test carries its own private check: each dialog must be visible, must fit on a 1280x800 screen at its natural size, and is saved as a PNG when KORU_SHOTS_DIR is set. Other dialog tests should be able to run the same check and produce screenshots the same way, without each test copying it. This test's behaviour should stay exactly as it is.

Right now TheSendWindowsFitOnTheScreen reads KORU_SHOTS_DIR once into a local `folder` and defines a `picture` lambda. The lambda asserts the dialog is visible, calls adjustSize, and expects the frame geometry to be at most 1280 wide and 800 high. If the folder is non-empty, it saves dialog->grab() as NAME.png. Because the lambda lives inside this one test, no other dialog test can reuse it. Any test that wants the same fit check or screenshot would have to copy it.

I'm moving the lambda into the shared test helper header as an inline free function in the `test` namespace, next to Items and LetClosedDialogsGo. I'm keeping the same assertions and the same 1280x800 limits. The function reads the environment variable itself on each call, so callers no longer hold the folder. The cost is one extra lookup per picture, which is fine. Each of the four call sites (31, 32, 33 and 30) then calls test::TakePicture with the same names. There is one subtlety. ASSERT_TRUE inside a void function only returns from that function, not from the test. That was already true with the lambda, so the behaviour doesn't change. A short comment should record the screen size and the KORU_SHOTS_DIR convention. The existing test stays the check: it should still pass, and it should still write the same four PNGs when the variable is set.